The qbupdate tests can only run the real program with raw arguments. Every test that needs a realistic workstation has to lay out the installation, machine hive, temporary folder and data folder on its own. The new delta-package tests need this setup, so one shared helper should build a prepared workstation and run qbupdate on it.

Today the runner header offers only RunQbUpdate. It takes the argument vector and an optional signalAfter deadline and returns a TExit. Anything resembling a workstation has to be set up by each test. The delta tests need several stations, each at a known base release, so I want one declaration in this header: RunOnWorkstation(root, data, args, values). It puts the installation folder "install", the machine hive and the temporary folder under root. The data folder is kept separate, because a test may want to inspect or share it. I'm taking std::filesystem::path and a vector of string pairs rather than a map, so values keep their order. That needs <filesystem> and <utility> here.

The station is built only on first use. Repeated runs on the same root therefore see what the previous run left. The starting contents are pinned: app.bin holds "v1", and the configuration folder holds dev/d.txt with "old". The hive gets InstallDir, DatabaseDir and the extra values only when the station is made. The implementation file must match this contract. Tests should check that a second call does not reset the tree or rewrite the hive.